When a socket in single-threaded mode waits in ReadLine, the wait object should run modally until the line is complete and then be stopped exactly once and hidden. Today it gets an extra Stop after the modal wait has already ended, which gives it a wrong call sequence.

ShownWait sets the caption and shows the wait object on construction. Its destructor always calls Stop and then Hide. That suits Flush, which calls Start itself and loops while the wait object is Running, so ending that wait needs a Stop. In ReadLine's single-threaded branch, though, the wait runs through ShowModal. The modal loop probably ends when the line-completion path stops the wait object. If so, the destructor's unconditional Stop is a second, redundant one, and the observed sequence becomes "stop", "stop", "hide" instead of a single stop.

I will give ShownWait a flag saying whether to stop at the end. Flush passes true and ReadLine passes false, and Hide stays unconditional for both. I prefer this to dropping Stop from the destructor, because Flush still needs a Stop when it exits early, for example when the socket closes or all data is sent. The comment needs updating to match. The test uses a non-threaded connection and sends "slow\r\n" from another thread after a delay. It checks that the line reads as "slow" and that the exact log is caption 5, show, modal, stop, hide.